Evaluating condition operands and jumping to labels copies text on every run. When an operand is just one plain variable reference like "$i", the engine runs a full substitution into a scratch buffer only to read the variable's value back. Same-file label jumps also build a copy. Conditions in script loops should read the value in place, giving exactly the text that substitution would give.

Today Evaluate in the condition code checks whether an item contains '$' or a TAB. If it does, it calls scratch.Substitute, stores the result in a std::string, and may then substitute a second time for the number form. For "$i", that means expanding into a buffer and copying, when the value already sits in the TListHash. I want a helper next to ExpandReference that spots an item made of '$' followed by a name and nothing else. The name must have no blanks, commas, braces, further '$', or SJIS lead bytes, and must be no longer than MaxNameLength. For such an item the helper returns a view of the variable's value; for anything else it returns nullopt. Evaluate can use that view directly when the value itself would not change under substitution. TCommandLine needs a Variables() accessor so the helper can reach the variables.

The risky part is staying byte-for-byte equal to Substitute. A plug-in may fill a value buffer to its very last byte without a terminator. So the view must be capped with strnlen at ValueSize - 1, which is the 63 bytes a full expansion yields. The test should loop over lone and non-lone items and assert that every lone result equals line.Substitute. It should cover a missing variable, a 63-byte value, an unterminated raw buffer, and rejected forms like "${i}", "$$name", "$i,x", "$", "$i}" and a lead-byte name.